Kalmo forgets where its windows were. The main window, the source viewer, About and Help come back in their default places at every start. The find dialog also remembers only the last search. Window positions and recent find texts should survive a restart, so users need not rearrange things or retype searches each time.

Today TForm1 owns its AppSettings through a unique_ptr made in the constructor, and nothing outside the window can reach it. The new per-window place keepers are created in KalmoProgram for the main window, the viewer, and the lazily made About and Help windows. They have to write geometry into the same settings, and they can still be writing while the windows close during shutdown. With a unique_ptr, a keeper holding a raw pointer could outlive the settings when TForm1 is destroyed, depending on destruction order. Changing the member to a shared_ptr, and exposing it through a const Settings() accessor, lets each keeper hold its own reference.

I prefer this to passing a separate settings object into KalmoProgram because settings stay read once per main window. AppSettings also needs generic Value/SetValue that sync immediately, as SetRecords already does. Tests should check that a saved place is restored, and that the viewer falls back to placeBeside the main window when nothing is stored.